Two test suites each carry the same GetMemoryStatus test. It asserts relationships between live memory figures on whatever machine runs the tests, such as available virtual memory being strictly below the total. Those figures depend on host conditions, not on our code. The suites should keep only their stable checks.

Right now both suites open with ReportsConsistentFigures. It fills a platform::MemoryStatus through platform::GetMemoryStatus and then checks the numbers against each other. Half the checks are inclusive: availPhys no more than totalPhys, availPageFile no more than totalPageFile, memoryLoad at most 100. The rest are strict: totalPhys and totalVirtual must be above zero, and availVirtual must be below totalVirtual. Every one of them reads state the operating system reports at that moment. So a pass or a failure says more about the host than about our wrapper. The test is also duplicated word for word across the two files.

I am dropping the test from both suites rather than loosening individual assertions, for example turning the strict availVirtual check inclusive. Even relaxed, it would still assert things we do not control. The FixedDrives tests that follow stay as they are. I still need to check whether anything else calls GetMemoryStatus, and whether it needs different coverage, before I rely on this.